The test that every window opens wholly on screen and clear of the companion expects windows like Edit Shortcuts and New Reminder to fit beside it. With the companion standing in the middle of the screen, no side has room for them even at their smallest size. The test should set up the desktop the way a real person would, by moving the companion aside first, so that it checks real placement instead of demanding something impossible.

Right now the test starts wendle and at once reads the companion's drawn area and the work area, then checks where each window opens. The companion keeps whatever spot it starts in, and that spot is the middle of the screen. From there no side of it is big enough for Edit Shortcuts or New Reminder at their least size. So the test asks for a placement that cannot exist. I don't want to loosen the placement rule or shrink those windows. A person short of room drags the companion away, and the test should do the same.

So after start() I take a snapshot of companion(). I compute a horizontal offset that brings its client centre to x = 300, then use input.drag to move it from its centre to that point. Next I wait until companion().clientRect equals the old rect shifted by that offset, so the drag has really landed before body and visible are read. The offset is taken from the live centre, not a fixed guess, so the test still works if the starting position changes. The rest of the test stays as it is and should then pin down that every window opens fully on screen and clear of the moved companion.